When a song is saved into a folder under a new name, the file can end up with the permissions of the placeholder used to claim that name, rather than those any new file would get. A leftover link to that placeholder may also remain. New songs should look like ordinary new files.

The writer has its own TTempFile helper. It creates a temporary file with mkstemp next to the target and writes to it. It takes the target's mode if stat finds the target, and otherwise uses 0666 masked by the umask. Then it syncs and renames the file into place. SaveToDir first claims a free name such as "Taken (2).sng", which means the target probably already exists when the mode is chosen. If so, the placeholder's restrictive mode is copied instead of the umask default. I want to drop this private helper and use the shared safe-save unit, so there is one implementation of reserve, write and place. That unit should treat a name it reserved itself as a new file, and it should not leave a second link to it.

The test for a new song reads the umask by setting it to 0 and restoring it. It then checks that the saved file's mode & 0777 equals 0666 & ~mask. It also checks that st_nlink is 1, so the reserved name is gone. The existing check stays: SaveBytesToNewFile must refuse an existing name.